The decibel calculator only produces a calculation record for a single sum or difference of two levels. If a user keys in a longer chain, adding and subtracting several levels in turn, no record names every level and the operation applied to it. The total line on both noise pages, where a background level is added to Lp3 or Lp as the user types, also never reaches the record. Reviewers need both to check the figures against the formula.

Today the noise forms header offers the decibel sum and difference only as two-operand calculators. Their records come from DecibelRecord, which has fixed labels for L1, L2 and L. That fits a single binary operation, but it cannot describe an arbitrary chain on the calculator. I will declare a small DecibelStep, holding a subtract flag and a level, and a DecibelChainRecord function that takes the first level, a span of steps and the displayed result. It numbers the levels L1, L2, … in order and builds one formula, 10*lg of the powers joined with + or −. With one step it should give the same record as db-sum or db-diff, so it stays consistent with the existing two-operand calculators. To keep the wording identical I will pull the title and labels into shared constants. A span keeps callers free to pass a vector or an array. An empty span still gives a valid record: only L1, with the formula reduced to that term.

For the live total line I prefer a helper that takes an existing CalcRecord and appends the background as an input and the total as a result. A new calculator definition would not fit, because the line is not a run of the Green or Stüber definitions. The caller passes the level symbol, because one page shows Lp3 and the other Lp. The page code still needs a look to wire these in. Tests should pin the chain formula text, the input order, and the two-level equivalence.